The sparse solver's public header lets callers analyse a matrix and load it into work, but gives no way to factor it or to solve. Declare the numerical factorization, which returns a condition estimate and the inertia, and the multi-right-hand-side solve, so callers can finish the job.

Today the header in zephsol::sparse declares the setup, the in-core and out-of-core sizing (xdslsf), and the matrix input (xdslvm, xdslvf). It stops before the numeric phase, even though front assembly and elimination now exist elsewhere. I am adding two entry points that follow the existing style: a work pointer plus lwork, and a trailing ier reference. xdslfa returns a one-norm condition estimate by reference. It is 0.0 when control word 174 is 0, so callers can skip the cost. It also fills an inertia array with the positive and negative pivot counts and a 1 when the run stops singular. xdslsl takes nrhs columns spaced ldrhs apart and overwrites them with the solutions.

The comments have to fix these conventions: what each inertia slot means, and that the solutions replace rhs in place. A caller with nrhs greater than 1 needs to know the column stride. Tests should check the inertia counts on a symmetric indefinite matrix and the singular flag. They should check that cond is 0.0 when control 174 is off, and that a solve with several right-hand sides and ldrhs larger than n gives correct results. A test ordering hook now exists in the library state, so tests can fix the elimination order deterministically.